Temporary directories in the test helpers are made by one call, and every test has to remember to delete them itself. Some do it in TearDown. One does it as the last statement of the test body, so an early exit skips it. Every leftover clutters the temp folder. The directory names also carry a tag and a clock stamp, which makes them long enough that paths printed in messages wrap. On top of that, reading a file as a list of lines is written out separately in several test headers. I want test directories that clean themselves up, shorter names, and one shared way to read lines.

Today make_temp_dir builds a name from "torven-", the caller's tag, the pid, a steady_clock stamp and a plain static int counter, creates the directory and returns the path. Cleanup is left to each caller. ReportFiles and the fixtures call fs::remove_all in destructors or TearDown. The variant-list test removes its directory at the end of the test body, so anything that leaves the body early leaks it. The counter is not atomic either. For lines, one header has lines_of, which splits on '\n' by hand. Another has its own read_lines built on std::getline, plus a fresh_dir wrapper.

I want a small non-copyable owner that creates the directory in its constructor and removes it, with an error_code so teardown never throws, in its destructor. Then a fixture only has to hold one as a member, and cleanup follows the object's lifetime however the test ends. The name becomes "torven_" plus the pid plus an atomic serial. The clock stamp and the tag go away because messages that print these paths should fit on one line. Without the stamp, a directory left behind by an earlier process with the same pid could clash, so the constructor first removes whatever is already at that path. I give it path() and file(name), which returns a string, because the product's file-opening calls take strings. Callers that build subdirectories, like BothFormats, keep using path(). Every user of make_temp_dir, fresh_dir and lines_of has to move over, including setenv with path().c_str().

The shared split_lines uses getline on an istringstream. A last line without a line end still counts, and an empty text gives no lines, which matches what lines_of did. read_lines reads the file and splits it. Tests should check that the directory exists while the owner lives and is gone after it is destroyed, including files inside it. They should check that two owners in one process get distinct paths. For split_lines they should cover an empty text, a text without a final newline, and an empty line in the middle.